The test helpers can only run a program to completion. They feed it its whole input and then return its status and output once it exits. That makes it impossible to test a long-running program: one that prints something, then waits for a signal such as SIGTERM or SIGHUP, and then reacts. Tests need a way to start such a program in a directory, with the same setup hooks as the existing runner. They need to read its standard output line by line with a timeout, send it signals, and wait a bounded time for it to exit. They also need to see its standard error, and the program must never be left running.

Today run_in does everything in one call. It creates three pipes, forks, and in the child applies the ChildSetup and execs the program in dir with the given args and env. Back in the parent it closes the child's ends and hands them to pump, which writes stdin_text and collects stdout and stderr into a RunResult until both close. After that it calls waitpid and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. The whole lifetime is hidden inside the one call, so a test cannot step in between start and exit to read a ready line or deliver a signal.

I don't want to fork a second copy of that spawning code, so I'll split run_in. start_child keeps the pipe creation, the SIGPIPE ignore, the fork/exec and the parent-side closing. It hands back the pid and the parent's three pipe ends in a small ChildPipes struct. exit_status wraps waitpid and the status decoding. run_in becomes start_child, then pump, then exit_status, and its observable behaviour should stay the same. Both helpers live in the anonymous namespace, so the namespace now closes after them, not after pump.

The new RunningProgram class uses the same start. The header says the program gets no standard input, so I close the stdin pipe right away; the child sees EOF, not a hang. The environment is left empty, since the header offers no env parameter. read_some polls whichever of the out and err descriptors are still open, for up to timeout_ms. It appends what it reads to out_ or err_, and closes a descriptor and sets it to -1 on EOF or error. That means stderr keeps draining while the test waits for stdout, so a chatty child can't block on a full stderr pipe. next_line looks for a newline after out_read_ and returns the text before it. Otherwise it polls until a deadline built from the seconds timeout. It returns nullopt when the time runs out or both streams have closed. A trailing fragment without a newline is therefore never returned as a line, which matches "output ended" in the header.

For wait, I read until both streams close or the deadline passes. If any stream is still open at that point, I SIGKILL the child, then reap it with exit_status and set pid_ to -1. A killed child gives -1 because WIFEXITED is false. I use stream closure as the sign the child has ended, not a non-blocking waitpid loop, because it fits the poll loop I already have. The catch is that a grandchild holding the pipes open would make wait kill the program anyway. That's acceptable for tests. The destructor kills and reaps the child if pid_ is still positive, and closes any open descriptors, so a failing test leaves no stray process. send is a plain kill. Copying is deleted in the header, since two owners of one pid and one set of fds would double-close.

There are edge cases to watch. In read_some I pick the member reference by comparing fds[i].fd to out_fd_, and I decide which buffer to append to before anything is closed. If a read fails for a reason other than EOF, the stream is treated as ended. A negative poll timeout would wait forever, so next_line checks left before calling it.

Tests should pin down several behaviours. A program that prints a line and then sleeps should yield that line through next_line. After that, send(SIGTERM) should make wait return -1 for default handling, or the handler's exit code if the program traps the signal. A program that never exits should make wait return -1 within about the timeout. next_line on a silent program should return nullopt after the timeout. err() should show what the program wrote to stderr. The existing run_in tests should keep passing unchanged.